The transient-failure test and the injected-failure helper set and clear environment variables with POSIX setenv and unsetenv, so the test code does not build on Windows. The fault hooks that read these variables have to be drivable the same way on every platform, so that the retry-bound tests run on Windows as well as on POSIX.

Right now transient_failures_are_waited_out_within_the_bound calls ::setenv to set TAVREL_TEST_RETRY_OPERATION_MS and TAVREL_FAIL_TRANSIENTLY, then ::unsetenv to clear them at the end. injected_failure does the same with TAVREL_FAIL_OPERATION in its constructor and destructor. MSVC has neither call. I could put an #ifdef at each call site, but there are already several and more fault-hook tests will probably be written. So I'll add one helper in the test support code, set_environment(name, value). Under _WIN32 it calls _putenv_s, which getenv sees and which removes the variable when given "". Elsewhere it calls ::unsetenv for an empty value and ::setenv with overwrite otherwise.

Because "" means removal, callers can't set a variable to an empty string. None of the hooks seems to need that, but I'll document the convention in the header comment. The cleanup at the end of the test becomes two set_environment calls with "". For testing, this test is the check: the three fault specs must still behave the same, with the same success flags and minimum elapsed times, and it should now also build and pass on Windows.